The pixel surface holds both the pixel buffer and all the drawing state: pen, brush, font, clip, mix mode and pen position. Because of that, drawing cannot target a rectangle inside a larger strided buffer while staying confined to it. The canvas should own that drawing state, and a surface should be only pixels, so that one shared buffer can be drawn into safely.

Today TCanvas keeps a TPixelSurface pointer, and everything goes through that surface: SetPen, MoveTo/LineTo, TextOut, SetClip and PenPos. So a bitmap's Surface() is also where callers set pens and draw. I am moving the state and the drawing operations into a TRaster. The canvas owns it by value, and TBitmap exposes it as Raster(). Surface() stays as the plain pixel view with PixelAt, Width/Height, Generation and CopyFrom sources. Callers that draw switch to Raster(). Pixel reads go through raster.Surface(). TChartCanvas3D::NoteShown reads the clip from the canvas now, because the surface no longer has one.

In this test file that means the expected bitmap draws its reference line through Raster(). PixelsOf can still take the host bitmap's Surface(). I also add TRaster overloads of PixelsOf, PixelsOfColor and CountOfColor for convenience. A new test should cover a 6×4 surface over a 10×6 buffer with stride 10. Text, a fill and a diagonal line all run past its edges, yet no pixel outside the rectangle may change. PixelAt must map through the stride.